When the row callback given to `SqliteFile::each` throws, the prepared statement is never finalized and stays open on the database. The statement should be released however the loop over the rows ends, so that refusing a crafted or faulty backup copy partway through its rows leaves no statement behind.

Right now `each` prepares a statement and steps through it, handing each row to `row`. It calls `sqlite3_finalize` only after the loop. If `row` throws, for example a check that rejects what it reads while inspecting a copy, the finalize call is skipped. The statement then stays alive on `m_db`, which probably keeps the database from closing cleanly. Callers are starting to do more inside these callbacks, which makes this more likely.

I could wrap the loop in a try/catch that finalizes and rethrows. Holding the statement in a `std::unique_ptr` with `sqlite3_finalize` as its deleter is shorter and covers every way out of the function. That includes the `failure(rc)` throw at the end, which now runs while the owner still holds the statement, so the statement is finalized as the exception leaves. The handle stays valid until then. If prepare fails, `prepared` may be null; a null unique_ptr never calls its deleter. The loop, `rc` and the SQLITE_DONE check stay as they are. I need to include `<memory>`. A test should throw from inside `row` and then check that no statements remain open on the database and that later use of it still works.